The reader factory takes the source type as a plain int, and so does the rest of the code around it. Output format ids are plain ints too. That means a format id, a sample rate or any other number can be passed where a source type is expected, and it compiles without complaint. The failure only shows up later, when the wrong reader is picked or no reader is made at all. Source types should be a distinct kind of value, so that mixing them up with format ids or other integers is caught at build time. Reader selection must behave exactly as it does today.

Right now MakeDedicated and CreateReader both take `int sourceType` and switch on the constants in the `source` namespace. The choice itself is sound. MP3, WAV, tracker, MIDI, CD audio, FLAC, WavPack, ADX, AAC and MP4 go to BassReader. Ogg gets OggVorbisReader and AIFF gets AiffReader with tag reading, and both set a second try through Bass. AU and AMR get their own readers. Windows Media gets a reader only when it is available. The weakness is the parameter type. An int accepts anything, and the output side is being turned into a scoped FormatId enum in the same effort. If source types stay as ints, the FormatId work guards only one direction, because a FormatId can no longer be passed where an int is wanted, but any stray int can still reach the reader factory.

So both functions will take SourceType, and the case labels become SourceType::k…. I could leave them as ints and just add comments, but that catches nothing. A typedef alias would also catch nothing. An enum class is one choice here that makes the compiler refuse a wrong argument. The values and the set of cases stay the same, so the reader chosen for each type does not change.

Callers of CreateReader, and the declaration in the header, need to move to the new type. That probably includes whatever stores or passes the result of SourceTypeOf. Any spot that compares a source type with a raw number, or writes it to settings, will need an explicit conversion, and I still need to look for those. The SourceTypeOf test will hold SourceType in its case table, so each extension mapping is compared against the typed value. Those cases, such as the upper-case extensions, the multi-dot names, the name without an extension and the trailing dot, should keep mapping to the same types as before.